Opening a household today is slow and takes several database round trips. Its chains are derived whole, and then each unpaid bill's late fee is brought up to date one by one, each with its own re-derivation and write. I want a single pass over the household's bills that mends the chains and sets the current late fees. It should write only when something actually changes, and all in one transaction.

Right now the header offers derive_household_chains, which derives each of a household's chains whole and mends any chain an earlier version left behind. Late fees are a separate step. Each unpaid bill gets its fee set and its chain re-derived on its own, so the household's bills are read over and over, and every fee that moves is its own write. I want one entry point that reads the bills once and derives the chains as derive_household_chains does. Given a callback that returns the fee a bill earns by today from its 抄表日期 and its outstanding amount (billed less what the balance paid), it gives each unpaid bill that fee when the fee is positive and differs from the one it carries. Each chain is then re-derived only from the first bill whose fee moved. Passing the fee as a std::function keeps the fee rules out of the chain code; that is why the header needs QDate.

Everything that moves goes into one transaction. If nothing moves, no transaction begins, so a household that is already current costs only the read. A bill of several rows, which another program wrote, cannot take its fee as one unit. When such a bill is unpaid, the walk returns nullopt having done nothing, and the caller probably falls back to the per-row path. Otherwise the result carries ok, the count of bills whose fee moved, and the database's error text, with nothing written when it fails. Tests should pin down these cases: no writes when fees already match, a zero fee leaving a bill alone, re-derivation starting at the earliest moved bill, nullopt on an unpaid multi-row bill, and a rollback on error. The callers that currently loop per bill still need updating.